When a fresh install loads the starter catalogue, its rates arrive with no materials attached, even for rates that plainly consume materials. Opening the resources view for such a rate shows nothing, so the starter catalogue is much less useful as a demonstration. The starter catalogue should also bring the materials these rates use, named as in the starter material list, and each one should reach its rate.

Right now loadOnce fills price1 from the shipped rows, and only when the table is empty. It renumbers the rates and writes them, and resurs1 is never touched. The resources for a rate are found through its key (ras matching price1.rec), so I need stable keys. I'll assign rec as 1..n in catalogue order, as an imported catalogue would have them, and keep a map from rate number (edras) to key. A shipped CSV of resources then gives, on each line, the rate number, name, unit, norm and price. Referring to rates by number rather than by key keeps the file readable and stable if the order changes. Lines whose rate number matches no rate get skipped, and so do lines with fewer than five fields. The inserts go inside a transaction and only happen when resurs1 is empty, so nothing the user already has is duplicated.

The test for the starter catalogue should check three things. First, there are at least 15 shipped resources. Second, each resource's name appears in the starter rows of MaterialLists, so the material lists and resources agree. Third, for each resource, looking up the rate's key by edras finds a key, and resurs1 has a row with that key and that name. The existing part of the test, where the user clears the catalogue and it does not come back, stays as it is.